Today the image loader starts a download the moment a picture is asked for. A prefetch of a thousand URLs opens a thousand transfers at once, and a picture that a visible view needs queues behind all of them. The loader should keep only a few downloads running at a time. Pictures for views on screen should go first, then those for other views, then prefetches, so that what the user is looking at appears quickly even during a large prefetch.

Right now `setImage` and `prefetch` call `start(key)` whenever `loads_` lacks the key, so every new URL becomes a network request right away, with no bound at all. My plan is to keep a FIFO `waiting_` list of keys not started yet and a count `transfers_`. A bounded start loop pulls the next key by turn: on screen (a waiter whose view `isVisible()`), then for a view, then prefetch. A key whose views are all gone gets dropped from both `waiting_` and `loads_`. I pick by turn at the moment a slot frees, not at enqueue time. Visibility changes while a key waits, and a sorted queue would go stale. The scan stops early at the first on-screen load, so the common case stays cheap. `setImage` and `prefetch` append only keys that are new and then call the start loop. A load that is already known keeps its place in the queue.

Other places need care. `detach` has to cancel a load that never started by removing it from `waiting_`, not only abort a running reply. The destructor clears `waiting_` before aborting replies, probably so that finishing replies cannot start queued ones. `start` and the finish path must adjust `transfers_` and call the start loop again when a transfer ends. That part still needs a careful look. The test should prefetch many URLs and then ask for one far down the list from an off-screen view and one from a shown view. It should check that the peak in flight never passes `kMaxTransfers`, that the on-screen request is the first one after the initial batch, and that the off-screen request comes right after it.